A truecolour (RGB) PNG that carries a colour key in a tRNS chunk currently comes back from the thumbnailer as an image with an alpha channel. The key colour should stay an ordinary opaque pixel, and the result should be a plain RGB picture, so thumbnails of such files keep their real colours and format.

Right now decode_image reads with QImageReader and hands everything to to_rgb_or_rgba, flagging GIFs and CMYK JPEGs. For an RGB PNG with a tRNS colour key, Qt's PNG reader turns the key into an alpha channel. The image then probably reaches the caller as RGBA, with the key pixel made transparent. We don't apply colour keys, so that alpha is wrong. I can't just tell to_rgb_or_rgba to drop alpha. Real RGBA PNGs, and grey or palette PNGs with tRNS, have to keep behaving as they do now. I can tell the cases apart only from the file's bytes. So I'll check the PNG signature, confirm the first chunk is IHDR, and read the colour type byte at offset 25. If it is 2, I convert straight to Format_RGB888, which discards the alpha and keeps the key colour's RGB values.

For the test I need an RGB PNG with tRNS. Qt doesn't write colour type 2, so the test helpers need a hand-built PNG with stored zlib blocks. The test should assert that Qt itself reads the file with alpha, that the thumbnail is RGB888, and that the key pixel keeps its colour.